The refusal helper in the route-selector tests is longer than it needs to be. It has an early return for the case where no message was asked, and it checks the icon and the title in two separate assertions. It should read more compactly and behave the same: exactly one critical "Selekcja tras" message, with its text returned.

Right now `refusal` runs `Prepare`, expects a false result and a single entry in `host.asked`, and returns an empty string early if nothing was recorded. Otherwise it asserts `Icon::Critical` and the title "Selekcja tras" separately, then returns the text. The early return exists only so that `asked[0]` is never read on an empty vector, and it splits the helper into two paths. I'd rather take the first message or a default-constructed `Message` when the vector is empty, so there is a single straight path.

Merging the two checks into one `EXPECT_TRUE` with the title streamed out loses the separate diagnostics for icon and title. Printing the title keeps a useful hint when the check fails. In the empty case the size check still fails first, the combined check probably fails as well, and the returned text is probably empty, as before. The other test files are getting the same tightening, so this fits alongside them. The callers of `refusal` should need no change.